When a data file's header line produces warnings, the user never sees them. Warnings gathered while reading the header should appear beside the report after every run. When the run fails, they should appear next to the failure message, because they often explain it. The user should see what the header did, or failed to do, without digging for it.

In RunChosenFile the run result and the failure exception both carry headerWarnings. Today neither path uses them. On failure, the catch block copies settingsInForce and headerLine and rethrows. On success, the code either returns early when there is no textWForm_, or loads the report and calls ShowResults. In both cases the warnings are dropped. I want one helper, called at three points: in the catch block before the rethrow, on the early return, and after the report window is raised. Its view takes the textWForm_ pointer, which may be null, so it can place itself beside the report when there is one.

I am making the view lazily and keeping it as a member instead of building a fresh dialog each run. If the view does not exist yet and there are no warnings, I skip it. Once it exists, I always pass the latest list, even an empty one, so the previous run's warnings get replaced rather than left showing. The title comes from the chosen file's name. The header needs a forward declaration and the member pointer, parented to the form. A test should check that no view is made for a clean first run, that warnings appear on failure as well as on success, and that a later clean run clears them.